The gateway-list refresh benchmark only reports the total cost of a tick. That hides the thing we actually care about now. When a tick has to make many rows at once, the list is going to spread the work over several turns of the event loop. A tick's total time then says nothing about how long the user waits before their typing or scrolling is handled. The benchmark should also report the longest uninterrupted stretch the user-interface thread spends on a tick, both CPU and wall time.

The same figure should be reported for the two reset baselines. It should also cover the case where a whole burst of replies lands before a single refresh. That is the case where slicing matters most.

Today each benchmark's tick calls its work directly and then runs QCoreApplication::processEvents once. RealList::Tick calls RebuildList. FullResetTick and PlainResetTick each end with their own processEvents call. Google Benchmark times the whole thing, and RatioReporter compares real and CPU times against the two baselines. That is fine while a rebuild finishes in one call. GatewayList, though, is getting a zero-interval single-shot timer that calls RebuildList again for the next slice, plus a SlicePending query. Once that lands, one processEvents would leave slices undone, and the total time would understate nothing but would also say nothing about responsiveness.

What I want to measure is the longest block between two returns to the event loop. The cleanest hook is QApplication::notify. Every timer, posted call and paint event passes through it. So I subclass QApplication as TimingApplication and time each outermost notify, tracking depth so nested sends are not counted twice. I record thread CPU time through CLOCK_THREAD_CPUTIME_ID and wall time through steady_clock. The CPU figure keeps other processes' noise out, and the wall figure is what a user would actually feel. main has to construct this class in place of the plain QApplication.

The first call of a tick is not an event, because the benchmark calls it directly. So RunAsFromTheEventLoop times that call itself and feeds it through Note. Then it loops processEvents until the pending predicate goes false, and runs one more processEvents for the painting the last slice caused. Before starting it discards any longest-block value left over, so setup work during paused timing does not leak in. The reset baselines pass a predicate that is always false, so they get the same single-block treatment they effectively had before. Their own processEvents calls are dropped, so painting is counted exactly once and in the same way for all three.

Each benchmark collects one Block per tick. It reports the median CPU and wall block as block_cpu_ms and block_wall_ms, and the maximum CPU block as block_cpu_max. A single noisy tick should not dominate, but the worst case should still be visible. The reporter picks up the two medians and prints a table across rows 500, 5000 and 20000 for every tick variant, with a dash for missing entries. HeaderClickSort is not in that table.

I also add WholeBurstTick. It starts a fresh search, runs processEvents, fills every row, then ticks, so one refresh has the whole fleet to make. BurstTick only delivers the last tenth, which is below a slice at every one of these sizes. WholeBurstTick is the case slicing exists for, and it runs with the same eight iterations as BurstTick. Tick's call in BurstTick's paused setup still drains the slices, since it now loops until none are pending.

A few edge cases to keep in mind. The pending loop must check after at least one processEvents, hence do/while, because the timer may fire in the first pass. `<cstdint>` was unused here and can go. `<chrono>`, `<ctime>` and `<utility>` are needed. clock_gettime limits this to POSIX, which probably matches where the benchmark runs; that needs a check.

Correctness of the slicing itself belongs in the list's tests rather than here. They should confirm that a refresh interrupted by another refresh, or by a reset, ends with the same keys in the same order as a full rebuild, with no row repeated or lost. They should also confirm that the first slice holds exactly ROWS_PER_SLICE rows.